The price display format is kept in the cycle state, even though it describes how the underlying's market prices are shown and is read by the history grid. That ties the grid and its tests to cycle analysis. The format should live with the rest of the market data, so the grid depends only on market and shell settings.

Right now `ModelloGrigliaStorico::Carica` reads `stato.cicli.Formato_Prezzo` and falls back to "0.00" when it is empty. Price formatting is a property of the market data, the same as the session end time. The settings loader test now expects that time in `s.mercato.Fine_Sessione`, and the loader is moving to take shell, archive, market and cycle state separately. Keeping the format under `cicli` would make the grid reach into cycle state just to print a price. So I'm moving `Formato_Prezzo` into the market state, and the grid reads it from `stato.mercato`. The empty-string fallback to "0.00" stays unchanged.

In the grid test, both setups now write the format into `stato.mercato`. These are the "0.0000" case for the daily and 5-minute series, and the US locale case with "0.00". If they kept writing to `cicli`, the field would probably not compile, or the fallback would quietly hide the move. The tests should still check the formatted price cells, plus the dates and times in the US format. Anything else that writes the format, such as the underlying-settings loader, needs to write to the market state too. I still need to check where else `Formato_Prezzo` is referenced.